The Unix-time field only accepts plain numbers such as "1700000000" or "1700000000.25". Values written in exponent notation, like "1.7e9" or "17E8", are rejected even though spreadsheets and other tools often produce them. Such input should be accepted, with an optional sign on the exponent, with the fraction mark being '.' or the locale's decimal separator, and with blanks allowed around the number. Out-of-range or malformed text should still be refused. Plain decimal input must keep its exact, tick-precise behaviour.

Today ParseUnixTime skips blanks and reads an optional sign. It then builds the integer seconds digit by digit and returns false the moment the value passes kMaxSeconds. After that it reads an optional fraction after '.' or `decimalSeparator`, scaled into ticks with only the first digits kept, and skips trailing blanks. It requires at least one digit and that the whole string is consumed. Because nothing handles 'e' or 'E', any text with an exponent fails the final `p != s.size()` check.

Doing the exponent arithmetic by hand on the integer seconds and fraction would be fiddly, because negative exponents move digits from seconds into the fraction. Instead, while scanning I will collect an ASCII copy of the number with '.' as its point. When an exponent follows, I parse that copy with `std::from_chars` into a double, check `std::fabs(value) <= kMaxSeconds`, and round `value * kTicksPerSecond` with `llround`. I write the check as a negated `<=` so that a NaN also fails. I will not send every input through the double path, because large values would then lose tick precision. Numbers without an exponent stay on the exact integer path.

One consequence is that the early "too large" return can no longer happen during the digit loop. A long mantissa such as "170000000000e-2" can still land in range. So I record a `tooLarge` flag and clamp `seconds` at kMaxSeconds + 1 so it cannot overflow. Only the non-exponent branch turns that flag into a failure. The sign also needs care. `from_chars` does not take a leading '+', so I copy only a '-' into the ASCII text, while the exponent's own sign is copied as written. In the integer branch I negate the ticks myself, as before.

Edge cases to watch: an exponent is only recognised when `digits > 0`, so "e5" still fails. "1e" and "1e+" fail because there are no exponent digits. An exponent that overflows makes `from_chars` report an error, and I return false. No blanks are allowed between the mantissa and the 'e'. The final `IsValid()` check on the resulting date stays as it is. The comment on the declaration in the header has to describe the new "[e±n]" part.

Tests should cover these inputs:
- "1.7e9", "17E8", "-1e3" and "+1e3".
- A comma separator with an exponent, such as "1,5e2" when `decimalSeparator` is ','.
- Blanks around an exponent form.
- An oversized mantissa brought back into range by a negative exponent.
- Rejection of "1e", "1e-", "e5", an exponent value beyond kMaxSeconds, and a huge exponent.
- A plain oversized integer without an exponent, which must still be rejected.
- Plain fractional input, which should still give exactly the same ticks as before.